The batch runner still lets through cases that describe nothing physical: a negative or zero temperature, a zero correlation factor, contents that sum past 100 %, a zero molar mass. It also refuses the conservative scheme (D16 = 3) even though that scheme now runs. A NaN in the very first pass is not reported at its true place, and a huge first step or a flux that turns NaN mid-run are not handled cleanly. Users also want to vary a case from the command line with --set and --param, and to choose where results go with --results. Every run should leave a copy of the case that repeats it exactly. The summary should warn where the chosen equations depart from the closed-form theory. The command-line tests need to cover all of this.

Today the batch CLI tests treat D16 = 3 as the example of a switch value the loader accepts but no run can compute, and they expect the "type of differentiation 3 cannot be computed" message. Now that the conservative scheme runs, that example no longer fits. I need another value that still has no equations. D13 = 2, the constitutive equations, is the one I'll use, and its refusal keeps the old example's role. D16 = 3 becomes a passing --check case instead. Its summary must say the frame is volume-fixed with conservative face fluxes, and that D14 has no effect with D16 = 3. So I set D14 = 1 in that file to prove the override is reported.

The NaN test currently expects "after pass 1, t = ". The integrator now judges the first stage on its own. If the rates at the start of a pass are non-finite, they are non-finite for any step, so halving cannot help and the run stops there. The message becomes "at the start of pass 1, t = 0 s", with zero passes counted, and the profile file is still written.

Two new run-level tests cover the other sides of non-finite values. The first uses a 1e30 s first step on the interdiffusion sample, shortened to 5000 s. It has to end normally, report some rejected passes (so the text " 0 rejected)" must not appear), and write a profile at 5000 with no NAN or INF. The second uses a flux formula, 0*log(1-t), that turns NaN once t passes 1. That run must stop with status 3 at the pass that starts there, with 0 rejected, and at_out.dat must hold the last accepted time. The pass number and time I assert are the ones the message names: pass 110, t = 1.007 s.

For meaningless values I edit the written sample text in place rather than use CaseFile. Most edits replace a whole value line, including its CRLF and sometimes the following key marker to make it unique; the concentration error line is found that way. Both --check and a real run must exit 1 and name the key. No results directory may appear, which shows the refusal happens before any output. Both modes go through the same cases so that --check cannot drift from what a run refuses.

Every run now writes the rendered case into results/case. resultsOf iterates the results directory and would try to read that subdirectory as a file, so it must skip entries that are not regular files. The override test renders {{D}} and {{Q}} into the .dfv and {{T}} into the data file. It then checks that the user's run.dfv keeps its placeholders. It reruns results/case/run.dat with --results again and compares every results file byte for byte. It also checks that --check applies overrides without touching the stored case. The refusal test pins the messages for an unknown key, a non-numeric value, a wrong count for D10, an unused parameter, a placeholder with no value, and a malformed --param, each in both --quiet and --check modes.

Finally, the summary warnings. The oxidation sample has unequal molar volumes and an open end. It must warn about the volume-fixed form, about the inventory of component 2, and not about component 1. A closed couple with equal volumes (D11 = "7.1 7.1") must show a check mark with value 0 and no warning sign at all. Exit status stays 0 in both cases. I need <utility> for the std::pair used in the huge-step edits.